The test saveListWritesEveryLineAsUtf8 assumes a saved list always ends its lines with a bare newline. On Windows, text files end lines with CRLF, so the test's expectation does not fit there. The test should expect the platform's native line ending on every line, including the last.

Today the test compares the saved file, decoded as UTF-8, with ListFiles->lines() joined by '\n' plus a trailing '\n'. That encodes a Unix-only idea of a text file. On Windows the list is probably written in text mode, where each newline becomes "\r\n", so the comparison would not hold there. The error-path branch and the empty errors check are not about line endings and stay as they are.

I could strip '\r' from the file contents before comparing, but that would also hide a bad mix of endings. I prefer to pick the expected ending at compile time with Q_OS_WIN and build the expected text with that ending joined between lines and appended once at the end. That way the test pins down two things: every row gets exactly one platform ending, and the last row is terminated too. A short comment should say that this is the intent.